Opening a race's live WebSocket currently records which race the connection asked for twice: once in the pending-handshake bookkeeping and again in the request itself. The race should be decided from the connection's own request when it opens, so the two records cannot disagree. Pending handshakes should only be tracked as pending.

Today `Responder` calls `AbrirWebSocket(socket, carrera->Id())` for `/live`. That stores `esperando[socket] = carrera` in a map from TCP socket to race id, then hands the socket to the WebSocket server. Once the socket opens, `OlvidarEsperando` can only find its entry by matching peer address and port, because the `QWebSocket` keeps its TCP socket to itself. Getting the race back through that match is roundabout. The opened socket still has the request it came with, which names the race, so the id in the map is a second copy that could drift from it. I will make `esperando` a `std::set<QTcpSocket *>` and drop the parameter from `AbrirWebSocket`. The `destroyed` hook that erases a failed handshake stays, and the `erase_if` predicate still matches peer address and port, now on a plain pointer.

`NuevoWebSocket` still needs a look to confirm it reads the race from the request path. It also has to cope with a race that was closed between the HTTP request and the open. Tests should pin down three things. A live socket joins the race named in its URL. A failed handshake leaves `esperando` empty. Two clients sharing an address but using different ports are forgotten independently.